The late-answer phase of the soak test assumes a box that can answer a barrier while holding back one earlier answer. The emulated box now answers strictly in the order requests came, so those "held aside" pairs no longer test what they claim. The phase also counts only the answers the box was told to delay, not whether a late answer actually reached the tool while the second request waited. I want pairs that fit an in-order box and a count of late answers that really arrived in time to matter. I also want each missing defence to produce the same number of wrong values on every seed.

Today RunLateAnswers mixes two kinds of pair. In the in-order kind the box stalls, and the second request's barrier keeps the late answer out; this covers SMI reads and VLAN read-modify-writes. In the held-aside kind the box answers the barrier, holds back one answer, and loses the second request's own answer; here the answer checks have to catch it, using the MDIO register echo or the command byte of a MIB read after a VLAN group read. The box now hands answers to its one serial line in request order, barrier echoes included, so the held-aside kind cannot happen.

I'll re-plan the pairs so that the box always answers in order. The barrier cases become an SMI read of another register, a VLAN read-modify-write of another group after a late group read, and a MIB read after a late read of another counter. None of these answers tells one register, group or counter from another. For the answer checks I use a late MDIO write answer that the box mislabels as an MDIO read's, while an MDIO read of another register waits. Only the register echo separates them, and the barrier cannot help because that read never timed out. I order the kinds by fixed rotation rather than by seed, and the seed picks only registers, groups, counters and values. A build without the barrier or without the answer checks then shows a stable count of wrong values.

A count of "delayed" answers says only that the box was told to delay them. I replace it with a count of late answers the tool read after their request had timed out and before the second request ended. That needs timestamps from the tool's side of the line, so RunLateAnswers takes the LineFaultDriver, with its damage off, and the driver gets a way to record the frames it hands up along with when it handed them. The soak main has to pass the line in and print the new count. Its header comment should explain that the random requests rarely catch missing answer checks, because an in-order box only reaches a waiting request of another kind through a mislabelled answer.

Emulator tests should pin down the in-order behaviour. A late answer must hold back every later answer and the barrier echo, even when its timer thread runs late. It must arrive no sooner than its delay. A reset must drop unsent answers without holding back the new run's answers.